If a recovery run (the one that undoes an earlier interrupted run from its journal) is itself cut short, the file can be left in a state that the next recovery cannot finish. The next run should still restore the original bytes and then complete its work, whatever step the crash stopped at.

Today apply_fd first truncates the file to j.size_before, then writes the saved tail at j.tail_offset(), and only then writes each journaled sector. A crash between these steps leaves bad intermediate states. If the cut to the old size comes before the tail is back, a file that shrank is left padded with zeros. The tail may also overlap the last sector. Written first, it can be partly overwritten by that sector's write or partly overwrite it, so a cut-off run leaves that sector half before, half after. After that, replaying the journal can no longer be trusted.

I reorder the steps: every sector first, then the tail, then truncate_to, and sync at the end. Cut short after any step, each region is either untouched or fully restored, so replay is idempotent. A test should crash the recovering run at each write, for short files whose end falls inside a table sector. The run after it must then succeed, produce the expected bytes, and leave only the package behind.